The authoring-mistakes test checks the location checker's verdicts against the game's real play only for rows said to finish or to be stuck. A "once the player is in scene X, the location can never be finished" trap is never shown to lose the location in play. The scripted walk can only add one click, and cannot leave a step out. Several cases have no rows: objects carried between scenes, the tutorial table, ways hidden under the HUD bar, and the search bound. Locations written from the guide are not covered either. The suite is also growing slow.

Today `WalkToTheEnd` takes a step name `after` and a point `extra`, and adds one click with a 200-frame wait after that step. `WalkEnds` passes both through, and the loop over `kMistakes` compares the checker's "can never be finished" verdict with `WalkEnds(mistake.after, mistake.extra)`. It does this only for kStuck and kFinishes rows. A kTrap row is checked only by its printed output. Nothing plays the game into the named scene and confirms that the location then stays unfinished, or that it does finish without the turn. That is the verdict authors will most often doubt, so it should be held against play like the others.

To express a trap I need two kinds of edit to the walk. One inserts clicks after a step, often several after the same step. The other drops a step, for example the key finds and `hold_key` in the lockpanel row. I'll turn the two parameters into one comma-separated string. "<step>+<x> <y>" clicks a point after the step, and "<step>-" leaves it out. The edits are split once, and for each step I test for an exact "name-" match. Then I walk the list in order and emit every "name+" prefix match, so several inserts after one step keep their written order. The '+' in the prefix match stops a step name matching a longer name that starts with it. An empty token, such as the one left when an empty walk is joined to a turn, matches no step, so it does no harm. I prefer this to adding more positional parameters, because the rows stay one string each.

`Mistake` keeps `after` and `extra` so the existing rows need no rewriting. It gains `walk` (more edits for the walk to the end) and `turn` (edits after those, which enter the trap). `Walk()` folds `after`+`extra` into the edit form ahead of `walk`. The check branch now also runs when `turn` is set. The verdict must not be "never", the edited walk must end, and the walk with the turn appended must not end. The no-judgement row with nine candles still gets its turn checked. That fits the message: the search gave up at 400 moments without finding an order that ends it.

The new rows cover moves the checker's search claims to model. One is a hand-only object taken from the storeroom and used in the hall. Another is an object laid back down by a miss and taken up again, and another is a strip object picked up from over an item. Two rows edit `TutorialTable`: one drops the first entry and must still play, and one removes `info` and must stop fatally with the game's own message. Other files make the check play as a player who has seen every prompt, so none of the prompts waits for a click. Another row has a way back under the HUD bar, which no click reaches, so the cellar becomes a trap. The click points come from the art and the strip's layout, for example the first of two strip objects sitting at x 307.

Each added row costs full game runs, so the loop steps through the rows by `lround(1.0 / SampleShare())`. Going by the comment, that gives every row on eight processors and every fourth on two. `SampleShare` comes from the shared test support, and I should check it returns a share no greater than one and never zero.

Finally, a separate test copies three locations written only from the guide (glasshouse, clocktower, boathouse) from tests/e2e/data/authoring. The checker must say exactly "no faults" with status 0. Replaying each `.in` script from its development entry must exit 0 and trace "complete 0". Those data files have to exist alongside this change.